Marlinet can only open a program through the File Open dialog. A file named on the command line should open at startup exactly as a dialog open would. It should load, become the current file and reset the run. If loading fails, it should show the error and keep the old file.

Right now Fileopen1Click does everything in one body. It flushes and clears errors, asks dialogs_ for a name, and then does the loading itself. It ends the run with EndRun and loads through Attempt and LoadProgramFrom. On failure it restores the saved run state. Only on success does it set currentFileName_, mark the editor as matching the file and set the state to Reset. None of that can be reached without the dialog, so a command-line argument has no path in. I'll split everything after the dialog into a public OpenFile(FileName) that returns true or false. Fileopen1Click then just calls it when a name was chosen. This is better than copying the load steps into startup, because the rule of not adopting the name until the load succeeds stays in one place.

The header needs the declaration and a comment on its contract. The startup code probably still needs to call it. A test should open a good file and check the current name, the program text, the window title and the Reset state. It should then open a missing file and check that it returns false, the old name is kept, the state is still Reset, and exactly one error starts with "Cannot open file ".